Command ids are scattered through the main window code as bare numbers such as 1000, 217 or 70004. The toolbar image table, the menu builders, the page command dispatcher and the tests each repeat them, and the page commands keep a private enum of their own. Nothing ties an icon to the command it belongs to except a matching literal, so renumbering or adding a command means editing several places and hoping they agree. I want every command referred to by one shared, readable name. Every id, every icon and every image list order must stay exactly as it is now.

Right now `Glyphs()` builds a `QMap<int, Glyph>` keyed by raw integers, from 100 (a window) up to 70004 (a red cross for deleting a favorite). `ImageListToolbarMainHot()` then passes `Make` a second, hand-written list of the same 44 numbers, and `ImageListToolbarMainLarge()` passes eleven of them. The numbers carry all of the meaning. Nothing in the file says that 1002 is Stop or that 3001 is the popup-blocking button. The menu builders and the page command dispatcher use the same numbers, and the dispatcher also has a local `SharedId` enum covering a subset. These copies can drift apart without any complaint from the compiler.

The fix is to take the ids from one shared header of named command ids, which the other parts of the main window will include as well. The dispatcher can then drop its private enum. In this file, each glyph assignment becomes keyed by a name such as `CommandId::Back` or `CommandId::FavoritesDelete`, and the large list uses the same names. A few keys never had an obvious command behind them: 107 only draws a page, and 70003 reuses the folder. I name those `SpareFileImage` and `SpareFavoritesImage` rather than invent a meaning.

For the hot list I considered just spelling the old literal list with names. That would keep two copies of the same 44 entries side by side, which is the very duplication I am trying to remove. Instead I pass `Glyphs().keys()`. A `QMap` returns its keys in ascending order, and the old literal list was already in ascending order with exactly the map's entries: 100 through 801, then 1000–1004, 2001–2003, 3001, 4000–4002, 40000, 41000 and 70000–70004. So the image list keeps the same positions, as long as the named constants keep the same values. The large list is a deliberate subset in a particular order, ending with PopupBlocker and Fullscreen, so it has to stay explicit.

That makes the numeric values the main thing to get right. Each name must map to the number it replaces, or icons will silently land on the wrong commands or shift position in the image list. The test code loops from `TextSizeLargest` to `TextSizeNormal` with an `int`, and `QMap<int, …>` and `QList<int>` take these values directly. So the ids probably need to stay plain integers, such as an unscoped enum or constants, rather than a scoped enum that would need casts everywhere. The alias for `SideBarAddToFavorites` now reads `glyphs[CommandId::AddToFavorites]`. That entry has to be assigned before the alias, as it is now.

Beyond this file, the menu builders, the page command switch and the command tests all switch to the same names, and each of them includes the new header. Calling `Glyphs()` a second time just to get its keys costs a little extra, but it only runs when the image list is built.

A test should check that the hot image list has one image per glyph, that its ids come in ascending order, and that they still equal the former set, which catches any value drift in the header. It should also check that the large list keeps its eleven ids in their current order. The existing command tests, now written with names, should keep passing unchanged. That confirms the header values agree with what the menus and the dispatcher expect.